European options under discrete dividend schedules are priced on the same finite-difference grid as American ones. The grid's discretisation error is larger than needed when there is no early exercise. European prices and sensitivities should come out more accurately. Schedules the faster route cannot handle well should still be priced.

Today the solver packs the jumps, rates, volatility, type and style into a problem. It always hands that to grid::solve at a resolution chosen from the style and accuracy. For a European option there is no exercise boundary. Between ex-dates the value is a Gaussian expectation, so integrating across each stretch with Gauss-Legendre panels should beat the grid's discretisation error. I route European problems to a quadrature pricer first. That pricer cannot take everything. When stretches are much shorter than the spread of the whole path, as with daily ex-dates over years, the meshes outgrow their caps. So I gate the route on a cheap predicate, grid::european_resolves, and fall back to grid::solve when it declines.

I don't replace the grid outright, because American options still need it. If the quadrature result is an error, I also fall back to the grid. The exception is when cancellation was requested: then I return that result as is rather than start a second, expensive solve. The new header has to be included. Tests should check that European prices and sensitivities agree with a fine grid solution. They should check that a daily schedule over years still prices through the grid. They should also check that cancelling mid-quadrature does not trigger a grid run.